The scripted test harness gives each frame only keys pressed that frame and mouse input. The game is getting held keys, gamepad and touch controls, and scripted runs need to describe those too. Without that, the new controls can't be replayed deterministically or tested.

FrameInput now records keys that went down, the mouse position, a left click and other mouse buttons. That is enough for the old key-press turns. The playing screen will now read intents through a shared reader that probably looks at held keys, gamepad buttons and sticks, and touches. So a script frame has to carry that state.

I'll add a per-pad record with the pad index, pressed and held button lists, and six axis values. I'm following raylib's numbering so the stubbed IsGamepadButtonDown and GetGamepadAxisMovement can look values up directly. FrameInput also gets held keys, a list of pads and touch positions in window coordinates.

A pressed key or button should count as held as well, so a script doesn't have to list it twice. The stubs check both lists. Edge cases to handle:
- an absent pad reads as unavailable with zero axes;
- an out-of-range axis or touch index gives zero.

Tests should pin these down, plus that pressed implies down. The script parser probably also needs to fill the new fields, so it still needs a look.